When a race of panel requests ends, the losing requests keep running until their own timeouts. They hold connections and threads and keep fetching after the result is already decided. When a race returns, or the race it sits inside is stopped, every request still in flight should end at once.

Right now `race_first` only sets the shared stop flag when it returns. Tasks can check that flag after `panel_fetch` comes back, but the transfer itself knows nothing about it. It runs until its timeout or body cap. A source fetch inside `probe_builtin_oss_sources` also calls `discover_panel_api`, which starts its own inner race. That inner race never learns that the outer one is finished, so it can probe candidates for its whole deadline. I want a cancel pointer on `HttpRequest` that the transfer reads through curl's progress callback. The transfer then fails with "传输已取消", and if the flag is already raised, `prepare` refuses before sending anything.

Propagating to nested races can't be done by sharing one atomic, because the inner race owns its own `StopFlag`. So `race_first` takes an optional parent pointer and polls it. Its `cv.wait_for` becomes a loop bounded by the original deadline, waking at a short interval to check the parent. The parent pointer has to be threaded through as a defaulted parameter of `discover_panel_api` and `fetch_oss_config`. The URL and DoH requests in `fetch_oss_config`, the probe requests and the subscription line requests all set `cancel`. A test should raise the flag while the server stalls and check that the fetch fails quickly with that message. It should also check that a fetch with the flag already raised opens no new connection.